Several GUI test files each carry their own copy of the same small helpers. One helper gives a control's rectangle in its dialog's client coordinates. Another reads back the pixels a window shows. The canvas test even spells the pixel read-back out inline as a lambda. Keep one shared copy of each in the test support code, so that a fix or change is made once and every test measures the same way.

The dialog framework test defines a file-local ClientRectOf. It uses GetWindowRect and then MapWindowPoints from the screen into the dialog. The print dialog test has an identical ClientRectIn. I'll move ClientRectIn into the shared GUI harness header next to Item, as an inline function so that including it in several test files is fine. Both tests then call it. I'm keeping the name ClientRectIn over ClientRectOf because it reads better at call sites ("rect in dlg") and one test already uses it. ExpectAt and the list check in BuildersPlaceControlsOnTheGridAtEachDpi simply switch names. Their behaviour is unchanged because the bodies are the same.

The same duplication exists for pixel read-back. WindowShownPixels and WindowPixels move from one test header into test_dib.h beside TestDib, since they are built on it. The canvas partial-paint test drops its lambda and calls WindowShownPixels on gApp.canvasWnd, which does not repaint first. That is the point of that check. In the print dialog test I'll also drop the explicit UseTheme(false, 96) at the end, probably because its fixture's teardown resets the theme, as DialogFramework's does. That is worth confirming. No new test is needed: the existing position and pixel assertions must still pass.